The test helper that checks a table family's on-disk soundness only runs its own structural checks. It ignores the engine's built-in structure check. Tests should also fail whenever that check reports a fault, or any warning at all unless a write was interrupted. That way the product check and the tests stay in agreement.

Today CheckTableFamily walks the block chain, rejects empty blocks, runs CheckIndexFile over the leaves, and returns whatever CheckMemo says, passing along `after_stop`. All of these checks are the test support's own. The engine ships its own verifier in engine/table_verify.h, but nothing here exercises it. A table could pass our checks while the product check complains, or the reverse, and no test would notice. I want to call px::VerifyTable on t->path() once our own checks pass, keeping their messages first. A non-ok status becomes a "check: " failure carrying its text.

For the findings, a kFault always fails. Any other finding fails unless `after_stop`. Interrupted writes legitimately leave unreachable memo space and data blocks, and the verifier probably reports those as warnings. I'll format each failure with FormatFinding so the message says exactly what the verifier saw. The header comment needs a line describing this. Tests should pin down two cases: a clean table passes with no findings, and an interrupted write passes only with `after_stop`.